The open dialog is a QObject component owned by the window. It keeps its own title, filter and file name, and tests can only script it through a runner hook. That ties the editor's "open a file" step to the Qt window. I want the editor to ask the platform to show an open dialog with a plain request and get back a plain path or nothing. Then the editing logic can be driven and tested without the window's widgets.

Today OpenDialog is a QObject parented to the window and named "Dialog". ShowOpen either calls an injected runner or RunFileDialog, and on success it stores the choice back into fileName_. RunFileDialog builds a QFileDialog from title_, filter_ and fileName_. It opens in the directory of the current file name, preselects that name, and returns the native-separator path as a QString. The form also owns message and quit hooks, so the window holds the editor's conversation with the user. Tests reach in through form_->dialog().SetRunner.

I'll replace the component with a free function, RunOpenDialog(parent, request), that takes an OpenDialogRequest holding title, filter and fileName as std::string and returns std::optional<std::string>. It no longer remembers the chosen name. The caller, probably the editor through its platform, decides what to keep, so the dialog carries no state of its own. QFileDialog setup stays as it is. Cancel and an empty selection both still give nullopt, and the path is still converted to native separators before it goes back as std::string.

Form1 now takes an Editor&. A Qt platform's ShowOpenDialog presumably calls this function. The test gets a ScriptedPlatform that overrides ShowOpenDialog, ShowMessage and Quit. The openDialog test should pin down the request the editor sends and that cancelling yields no path.